The smf2mev fuzz check decides that a track already ends with an end-of-track event whenever its last event's text merely ends in " FF 2F". A final event whose data bytes happen to end that way fools it, so the expected end-of-track is never added and the check reports a false failure.

In FuzzSmf2mev, every track from TimedEvents(in) should end with an end-of-track event. When one does not, the harness appends one at the tick of the last event and then compares the result against TimedEvents(back). The test it uses today is t.back().ends_with(" FF 2F"). Each event string is a tick, a space, then the bytes. So a meta or sysex event whose payload merely ends in FF 2F also passes, and the missing terminator is not added. I want to compare everything from the first space onward for an exact match with " FF 2F". This avoids ends_with, which is probably also wanted for portability.

I compute the blank position once and reuse it for the tick when building the new event. That keeps the check and the appended event consistent. One edge case needs care: if an event string had no space, find would return npos and substr(npos) would throw. Event strings probably always carry a tick and a space, but I should confirm that in TimedEvents. A test should feed a track whose last event's data ends in FF 2F and check that an end-of-track is still expected after it.